The information screens, such as frmSchaal1, draw their own 850 × 580 background: a green gradient. When the window is larger than that picture, the picture stays unscaled in the top-left corner and the window's grey shows beyond it. The gradient ends in a hard edge against that grey. The exercise screens' backgrounds already fade smoothly into the grey at their right and bottom edges, and the information screens should do the same so that all screens look alike. A test should check this for an information screen as well.

Today the design-pictures code owns both the window grey, a local #E0E0E0 constant, and the fadeIntoWindowGrey routine. That routine blends the last `band` pixels before the right and bottom edges into the grey with a smoothstep weight, taking the larger of the horizontal and vertical weights so that the corner blends too. InfoForm::backgroundImage paints its teal-to-mint gradient and returns it untouched. That is why its edges meet the grey abruptly.

I want InfoForm to call the same fade and not copy it. The grey also has to be the same value the window actually paints, not a second literal. So I am moving the grey and the fade into a shared ui/WindowGrey header that both the design pictures and InfoForm include. The exercise sky gradient then uses windowGrey() instead of its own constant, and the edgeWeight helper and the <algorithm> include leave this file with the fade. The declaration of fadeIntoWindowGrey comes out of the design-pictures header. Any other callers of that declaration probably need to include the new header, and I still need to look for them. In InfoForm I end the painter before fading, because the fade writes scanlines directly. I pick a band of 160 pixels to match the exercise backgrounds. Whether that is the width their own fade uses needs checking where it is applied.

The screen-window test already checks that the picture keeps its 850 × 580 size and that its edges meet the window grey. I am adding a row for frmSchaal1 with no picture name, and the test takes InfoForm::backgroundImage() when the name is empty. That covers the information screens' fade through the same assertions.